In Draw mode the plan will not let me start a new slab on top of an existing one. Pressing on a slab grabs and moves it instead, yet the next slab usually starts at a corner of the last. Draw mode should draw from wherever the drag begins. A plain click should still select the slab under it, and a click on an edge should still change how that edge is held. Ctrl-click should keep toggling selection. Closing the floor window while slabs are selected must also not set off selection notifications into a window that is going away.

Today mousePressEvent handles Ctrl-click first only inside the slab branch. It then tries a resize handle, then any slab under the cursor. A hit there selects the slab, sets Drag::PendingMove and records clickedSide_ for an edge click. Only when nothing is hit, and mode_ is Mode::Draw, does it clear the selection and begin Drag::Drawing. So in Draw mode any press that lands on a slab becomes a move. Starting the next slab at a shared corner is almost impossible, because the corner always belongs to a slab.

I want Draw mode to own the press outright. After the Ctrl toggle, which I hoist to the front so both modes share it, a Draw press always starts Drag::Drawing. It snaps the start point as before and also records the slab under the cursor in a new clickedSlab_ and the side near the press in clickedSide_. Whether this turns out to be a click or a drag is decided by distance. I keep the raw press point in pressedAt_. mouseMoveEvent shows no preview until the cursor is at least pixelsToMetres(3.0) away, and mouseReleaseEvent calls finishDrawing only at that distance or more. Below it, the release acts as a click. It selects the clicked slab, or selects nothing on an empty place, and cycles the edge if the click was on one. Select mode keeps its order of handle, slab and rubber band, and just records clickedSlab_ alongside. I measure from the raw press point and not the snapped dragStart_, because the snap can shift the start by several pixels and would otherwise turn a still click into a tiny slab. I considered keeping move-on-press in Draw mode and drawing only from edges or corners, but that needs a second hit test and still fights the common case.

There are edge cases to watch. A press on a handle in Draw mode no longer resizes, so resizing happens in Select mode only. I accept that and update the Mode comment in the header to say so. Drawing used to clear the selection at press. Now a click clears or replaces it on release, and a real drag leaves it to finishDrawing, which I still need to check. A Ctrl-click on an empty place falls through to the mode's normal path.

The second problem is teardown. When the scene is destroyed, QGraphicsScene deletes its items, and deselecting them can emit selectionChanged. The scene's handler then emits slabSelectionChanged to a form that may be half destroyed, while slabItems_ still holds pointers to items being deleted. I add a destructor that blocks the scene's signals and clears slabItems_. On the form side, its destructor already clears undo_; it should also disconnect the scene from itself, with its comment widened to cover the scene.

While I am in these files, the long lines get reflowed to the project's formatter. Some long argument lists are split so that the label text is built into a local QString before editIfFree. None of that changes behaviour. The header also needs pressedAt_, clickedSlab_ and the destructor declaration.

Tests should pin several things down in Draw mode. A press on an existing slab followed by a drag well past three pixels adds a new slab and leaves the old one unmoved. A click inside a slab selects only that slab, and a click on an empty place clears the selection. A click near an edge advances that edge's mode with the expected status text. A jitter of one or two pixels draws nothing. In Select mode, pressing on a slab and dragging still moves it. Ctrl-click toggles in both modes. Finally, destroying the form with slabs selected should emit no slabSelectionChanged.